The simulated machine profiles can only describe well-formed SMBIOS tables. Real firmware ships broken ones, so the readers' handling of those defects goes untested. Profiles need an optional switch that makes the built table look the way broken firmware writes it.

The profile struct holds the machine name, the BIOS information, the uefi flag, the SMBIOS version and an optional system block. Nothing in it says the table should be malformed, so every built image is clean. The SMBIOS reader is being taught to stop at a structure shorter than its header and to bound field reads by each structure's length byte. It needs a test image that carries exactly those defects: an OEM type 218 structure first, a Type 0 of 0x12 bytes with no release bytes, the AMI length 0x10 on every Type 34, and a length-2 structure followed by a made-up chip at a port where nothing answers.

A single boolean is enough here. One named switch matches what real firmware does and keeps profiles simple. Per-defect options would be more to maintain than the tests need. I'm adding `bool firmwareDefects = false` to the struct so that existing profiles stay unchanged, and documenting it in the header comment. The parser must accept the optional `firmwareDefects` key, and the image builder must apply the defects after the board and event log are in place.

A test should install the broken image and check three things. The sensors must still all be enumerated. The smbios JSON must start with type 218, have a null `biosRelease`, and list only the real chips' management devices, which shows the bogus chip after the broken structure is never reached. There must also be no unclaimed sensors.